The main window's radio buttons do not behave like real radio groups. Arrow keys do not move the check within a group, and Tab stops on every button instead of entering a group once at its checked button. The font-face box can show an inline completion the user never typed, so the box disagrees with the face name the markup uses. There is also no ヘルプ → バージョン情報 entry showing the program name and version. Keyboard users need ordinary radio behaviour, the face box must show exactly what is used, and users need a way to see the version.

Right now every radio button is created with setAutoExclusive(false). The model keeps each group exclusive, and a loaded file may leave a group with nothing checked. The cost is that Qt treats each button as a lone control. It is a separate Tab stop, and the arrow keys do nothing useful. showModelState sets each button's check under a QSignalBlocker, with no notion of a group. The existing tab-order test encodes this. Without a size pattern, it drops only the pattern buttons and spins from the expected order, and it leaves both Gradient and Alternate in. With a pattern, it drops only Size and UseSize.

I want a real group object, something like a RadioGroup. It should own its buttons and route the arrow keys through the same path a click takes. showModelState then sets the check through the group instead of touching each button. Turning auto-exclusivity back on would be the obvious alternative, but it fails the empty-group case: Qt's exclusive handling cannot show a group with none checked. The group object can also control tab focus. Only the checked button accepts Tab. When none is checked, the first button does, so a group loaded empty can still be reached from the keyboard.

The tests should pin down the details. Arrow keys wrap: Down from Gradient reaches Alternate, Right from Alternate wraps back to Gradient, Up from FallingPattern wraps to AlternatingPattern, and Left from AlternatingPattern goes to ValleyPattern. Each move must update the model and both widgets, carry focus to the new button, and regenerate exactly once. The comment also promises that disabled buttons are passed over. For the empty-group case, a file with Ftype1B=0 should leave all three pattern buttons unchecked while FallingPattern still has TabFocus. The tab-order expectations change too. Without a pattern, Alternate drops out of the round along with the pattern controls. After enabling a pattern and clicking Alternate, Gradient, ValleyPattern and AlternatingPattern drop out, and only the checked buttons remain.

The face box problem comes from QComboBox's default completer. After typing "Dej" and pressing Tab, the box can complete to a listed face name while the markup still uses "Dej". Disabling the completer on that combo keeps the two in step. The test types "Dej", tabs away, and checks both currentText and that the markup contains FACE="Dej".

The version dialog needs a MenuItem::About, a Window::Version, and VersionControl ids for Name, Version and Ok. That way the dialog is built from a layout table like the other windows. Its two gradient labels should run from 0xFF0000 to 0xFF00FF, the same as the main window's name label. So I'll move that gradient setup out of MainWindow::createControls and into label creation, making it apply to every gradient label in the program. The same cleanup moves the length label and colour panels into their own widget types. The test runs the dialog through the platform's modal script. It checks the captions "HuewrightHTML" and "Version " followed by kVersion, presses F1 and expects one help file opened, and expects exactly one modal run. The test file then needs to include version.h.

The comment on everyCaptionFits now also says every window bears exactly the title of its layout table. I still need to look at that test's body to confirm it really checks titles. It will cover the new version window only if allWindowLayouts includes it, and I still need to check that too.